The language component cannot collect texts or apply a language yet. BuildList collects nothing from the owner's components, and ChangeLanguage only fires OnChangeLanguage without writing any translated text into the owner. Texts should be collected into the stores and the active language written back to the components, so that the component actually translates its owner.

Today BuildList has an empty body, and ChangeLanguage does nothing but call OnChangeLanguage(this). The comments on both say that the real behaviour belongs in separate collecting and applying units. I am writing those units now, and each will define its member function, so the placeholder bodies have to leave this file. If they stay, the linker sees duplicate definitions. The header comment should also list the two new source files beside mlCompStore, mlCompLookup, mlCompDispatcher and mlCompFiles. The new ChangeLanguage still has to fire OnChangeLanguage exactly once after it applies the language, because the old comment names that as the ending of every application.

Collecting appends and rewrites store lines between lookups. With an index rebuilt on every ChangeStamp change, that becomes quadratic. So the store list also follows appends, and Put calls that keep a line's key, without a rebuild. It gains an exact-case index and a sorted view for prefix queries. Tests should pin three things. After ChangeLanguage the components show the active language's text. OnChangeLanguage fires once per change. A lookup made after an append, or after a Put that changes a key, still finds the right line.